The about window shows a fixed version string, "2010.1.2", written into its header. It goes stale as soon as the program is rebuilt at a new version. The window should name the version of the build that is actually running, so users and support see the true version.

Today TAboutBox::FormShow builds the version label from PROGRAM_NAME and ABOUT_VERSION. ABOUT_VERSION is a constexpr string in the about box's header, "2010.1.2", and nothing ties it to the build. Every release would need a hand edit there, and anything else that reports the version could drift from it. The build already has a version, which ProgramVersion() in ui/DMUnit.h supplies. I include that header and use ProgramVersion() in place of the constant. I keep the same QString::fromUtf8 wrapping, so it probably returns a UTF-8 const char*; that still needs a check.

Next I drop ABOUT_VERSION from the header and reword the class comment to say the version is the build's. Since the constant goes away, I must search for other users of it so nothing is left dangling. A test should open the about box and check that lb_Version reads the program name, a space, and then exactly what ProgramVersion() returns.